The general settings page reaches straight into the MP3 player to change the playing thread's priority, so the UI code depends on the player class. The page should still apply a priority change at once, but the settings UI should no longer need to know about the player.

Today GeneralPage::ReadAndApplyPriority reads "ThreadPriority" from the plugin subkey, with "5" as the default. It clamps that to a step and, when context_.player is set, calls SetPriority(PriorityForStep(step)) on the Mp3Player. That is the only reason this file includes plugin/Mp3Player.h, and it ties the UI layer to the plugin's player class. I'll give ConfigContext a plain function pointer that takes the step and leave the mapping from step to priority in the entry point, next to g_player. I'm not forward-declaring Mp3Player and keeping the pointer, because that would leave the dependency in place.

The null check stays: with no player, the entry point leaves the pointer unset and the page only records the step and its name. Both the config header and the entry point's Config have to change together. One thing to test is that a stored out-of-range value is clamped before the callback sees it. Another is that nothing breaks when the pointer is null.